When a pager never answers during `program`, the command ends without telling the technician why. It should fail with exit code 1 and print "Pager is not responding." on stderr. Otherwise someone at the command line cannot tell a silent pager from other failures.

In RunProgramCommand, sequence.ProgramPager() returns a result code, and the command then appends a log line if a log path is set. For most refusals the sequence reports the problem itself, and the existing test checks those stderr messages. A pager that never answers is the exception. ProgramPager hands back kLinkNotResponding without reporting it, so the user probably sees nothing explaining the failure. I could make the sequence report this case too, but its silence may be deliberate for other callers. It is safer to handle it at the CLI level and call ui.ShowError(result) only for kLinkNotResponding. That keeps every other result from being reported twice.

The test should build a sim scenario whose pager has modelCode 0x84 and noAnswer true, then run program against it. It should pin exit code 1 and the exact text "Pager is not responding." on stderr. I'm assuming that text comes from ShowError for this code, which still needs a check.